The point cloud view has two gaps. First, it gives no key to its colours: in intensity, elevation, azimuth or channel colouring, a user cannot tell what a colour means without knowing the rules. The view should carry a colour scale with a title and unit, and that scale must match the colours the points actually get. It should be hidden when points are drawn in a solid colour. Second, only the current revolution is visible. Users want an option to keep the last few revolutions on screen, each older one darker, so motion can be followed. Selection should still act on the current revolution only.

In the view tests, countPixels tallies pixels by colour over the whole framebuffer. The only thing it skips is the orientation marker's corner, the bottom-left fifth, because that marker draws red, green and blue axes. The view is about to get a colour legend: a vertical scale at the right edge, placed by kLegendX = 0.91 with width 0.08. Intensity colouring is the mode a view starts with, so the legend is shown by default. It would then flood every colour count in the existing tests. I therefore stop the column loop at width × 9/10 − 4. That leaves a small margin before the legend's left edge, in the same way the marker exclusion pads its corner by 4 pixels.

The main thing the legend test has to pin down is that the legend never lies. Its lookup table is built from colorScale and colorScaleEntry, which sample pointColor at the middle of each slice for elevation and azimuth, and at the entry's own value for intensity and channel. The slice edges for intensity, elevation and azimuth are chosen to match the band edges. The test compares legendColor(v) with pointColor at points on both sides of every band edge. For intensity that means 0/1, 31/32, 63/64, 79/80 (where red wraps), 127/128, and the top end 254/255. For elevation it is ±0.01 around −2, 0, 1 and 5, plus −40 and 80, which checks that values outside the range clamp to the end colours. For azimuth it is either side of each quarter. For channels it is every index from 0 to 15, which checks the one-entry-per-pair mapping. It also checks that the legend is shown at start, hidden for Solid, and shown again when switching back to elevation.

For trails, there is a cheaper option than redrawing old clouds: keep their actors. Each revolution is aged by taking its actor out of the visualizer's cloud map and pushing it onto a deque, newest first. The old actor is darkened with the diffuse factor rather than translucency. Lighting is off for points, so diffuse scales each point's colour directly, and the actor stays opaque with no sorting or blending. Because aged actors leave the cloud map, area picking and removeAllPointClouds no longer see them. That keeps selection on the current revolution.

The trail test draws five white grids shifted along x by 0.5, with a trail of 3. The count checks are that drawnRevolutions is 3 and drawnShade(0) is 1. Shades must fall strictly with age and stay above 0, and drawnShade(3) must be 0. The render check uses a top-down camera. The brightest pixel near each block's projected centre must be 0 for the two dropped blocks and above 240 for the current one, and each older kept block must be more than 30 darker than the next newer one. The oldest kept block must still be above 60. That is consistent with kTrailFade of 0.8 spread over the trail length.

Selection gets its own check. A drag over the whole view must return exactly 15 × 15 indices, and all of them must map through realTimePointsAt to x near 1.0, the current block.

Finally, the edge cases. Shortening the trail to 2 must drop the oldest revolution and re-shade the rest for the new length, so drawnShade(1) equals trailShade(1, 2). An empty revolution must end the trail and leave one drawn revolution. Two later revolutions must rebuild a trail of 2, and clearAll must leave zero. On the window side, the Trails spin box and the colour combo need wiring to setTrailLength and setColorLegend. That is handled in createViewTools.